The TIM scanner rejects images written by other tools when they have stray flags bits, an image block length that disagrees with their rows, or the standard 24-bit layout. So those images are never extracted. Users want an optional lenient search that still finds such images. Each result line should say which oddities were overlooked, so a loose find is never mistaken for a clean one.

Today `TimScanner` only holds the source, the size, the scan limit, the scan position and a finished flag. `Next` walks the bytes for candidates and calls `ProbeTim(source_, o)` with no choice of strictness. An accepted probe becomes a `FoundTim` of offset and length only. So the leniency that the probe is gaining has no way to reach the scanner. Whatever the probe overlooked would also be dropped before the caller that writes the result line. I will give the constructor a `lenient` flag that defaults to false, keep it in `lenient_`, and pass it into every probe. I will also copy `probe.oddities` into `FoundTim`. That beats a second scanner class or a global setting: existing callers keep the strict behaviour and one code path serves both.

Position advance still uses `probe.totalLength`. For an image with an odd block length that now comes from its rows, so I should confirm the next scan starts at the right place. The caller passes `ctx.LenientSearch` and appends the described oddities. Tests should pin down three things: a strict scan rejects an image with stray flags bits, a lenient scan accepts it with `oddities` set, and a clean image reports zero oddities either way.